Bundles started from the device console with the `bundle` and `run` commands never show what their script renders, and taps on them do nothing. The script side now flattens each render and expects a root view to show it and send onPress taps back. Console-launched apps should come up in the React app screen like a normal start, so developers can see and interact with the app while iterating.

Today both the `bundle` and `run` branches of DeviceConsole::execute stop the runner and start BrovakApp::create with five arguments. Every later parameter is left at its default, which probably means no storyboard. Meanwhile the script context's `render` global no longer posts a didRender notification with a JSON tree. It now reads a flattened string and a serial and hands them to a root view on the main thread. Taps come back through Bridge::press, and Bridge::treeShown retires old handler tables. Without a screen that hosts that root view, a console-started app has nowhere to draw and nothing to tap.

I want to pass `ui::Storyboard::named("ReactApp")` in both branches rather than change a default inside BrovakApp::create, which other callers may rely on. To reach the seventh parameter I have to spell out the sixth, and I'm passing `false`. I still need to confirm that matches its current default, so behaviour is otherwise unchanged. The Storyboard header has to be included.

A test should run a bundle that registers a component and check that the rendered tree appears. It should also check that a tap reaches its onPress handler. Finally, re-running the bundle should not deliver a tap to the previous start, since presses carry the start's generation.